When an item is lent out and not brought back on time, nothing stops it from being lent again. The item is still physically out, but the days after its planned return look free, so someone can book it for this week. When a refusal does come, it only says the item is already booked, and staff cannot tell who has it.

An open loan should hold its item on every day up to today, even past its planned end. A refusal caused by an unreturned item should name the borrower, their contact and the planned return date.

Today `loans::add` refuses a new loan only when its dates overlap the planned days of another loan on the same item. The refusal is always the generic "Ce matériel est déjà réservé sur cette période (dates incluses)." The existing test `AnOverdueOpenLoanKeepsBlockingUntilClosed` passes only because the second request overlaps the overdue loan's planned days. The check probably looks only at the planned window, so once the planned end is past, the days between it and today count as free. But the item has not come back, so that is wrong. Closing the loan is the only real sign the item is back.

I want an open loan whose end date is before today to hold its item over its whole planned window, extended up to and including today. Starting from tomorrow, the item is bookable again. I deliberately do not extend the hold indefinitely. Nobody knows when a late item will return, and blocking every future booking would freeze planning. So the hold is "up to today", and it moves forward each day the loan stays open. A returned or cancelled loan holds nothing beyond what the existing rules give. In the new cases those loans are closed on 2023-11-06, and a request for 11-14 must be accepted.

The refusal has to distinguish the two situations. A loan that is late and still open gives "Pas encore rendu : prêté à …, retour prévu le DD/MM/YYYY." The borrower part is built from what the loan records, for example organisation, contact person and phone. The date is the planned end in day/month/year form. A loan that is not late keeps the old booked message. That includes one ending today, asked for today, and one still to come. So the special message depends on the planned end being strictly before today, not merely on an overlap. I will apply it whenever the conflicting loan is late, even if the request also overlaps its planned days. That is why the existing overdue test now expects the named message with "10/01/2020".

Edge cases to keep straight: a request entirely before the late loan began is still accepted. A request from tomorrow onwards is accepted. A request between the planned end and today is refused with the named message. "Today" must come from the clock the tests control, which the fixture sets to 2023-11-14. The racing test in `RacingBookingsOfOneItemLeaveExactlyOneWinner` opens its own connections per round, and they may not see that fixed clock. I will move its dates to 2099, so both racers' loans are in the future whatever the clock says. Then only the planned overlap decides the single winner, which is what that test is about.

The command layer goes through the same path. Its test that books past days on an item still out will now get the named refusal instead of the generic one. I need to check that the message text there matches what that fixture's borrower and dates produce.

The new table-driven test `AnItemNotYetReturnedIsNotLentAgainUpToToday` should pin the whole boundary around today. It covers an open late loan asked for today, asked between its end and today, asked from tomorrow, and asked before it began. It covers a late loan returned and one cancelled, a loan ending today asked for today, and a future loan asked for other days and for its own days. Each case gets its exact expected message, or none when the booking should be accepted.